When a long sound is captured to a regular file with -w and passes the RIFF size limit, the file should become a valid RF64 file with the same samples, readable by sox. Writing to a pipe must still fail with status 1 once its reader has gone.

startWaveCapture opens the capture path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Turning the file into RF64 once it passes the limit means moving data that is already written, so the code has to read it back. A write-only descriptor cannot be read. The simple fix would be to open with O_RDWR from the start, but the path can be /dev/stdout, a FIFO or a device. Opening a pipe for reading and writing gives us a reading end, which keeps the pipe alive after the real reader has gone. Then a writer like "-w /dev/stdout ... | head -c 100" no longer gets EPIPE and never reports failure.

So I keep the write-only open, which creates and truncates the file. Then I fstat the descriptor, and only when S_ISREG holds do I reopen the same path with O_RDWR and O_CLOEXEC, without O_TRUNC, and swap descriptors. If the reopen fails, the write-only descriptor stays, and I still need to check how the RF64 step behaves in that case. The failure message that follows stays as it is. Tests should check three things: with KALEVO_CAPTURE_RIFF_LIMIT lowered the file starts with "RF64" and sox reads it, the piped /dev/stdout case exits 1 with a message naming /dev/stdout, and /dev/full is reported too.